The ACM format-block tests are more fragile and harder to read than they should be. One test builds a whole WAV file through libavformat's muxer at run time and compares our suggested header against the muxer's "fmt " chunk. Its expectation moves whenever the installed FFmpeg changes, and a reviewer cannot see what bytes are expected. I want every codec and rate combination pinned as literal header bytes in one readable table, including the 8-bit IMA source case. The hex parsing used here should be a helper that other test files can share.

Two tests cover the format blocks today. SuggestionsMatchTheWavMuxerByteForByte runs through a list of tag, rate and channel cases. For each one it opens a libavcodec encoder, writes a WAV header through libavformat into a dynamic buffer, and cuts out the "fmt " payload with MuxerFmtChunk. It then compares that payload with Header(ours). HeaderBytesOfEachCodec checks a smaller set against hand-written hex strings, which it parses with a local Hex helper. So the same property is tested twice, and only one of the two states the expected bytes.

The muxer comparison has two weak points. First, it passes our own bytes-per-second times eight to the muxer as the bit rate, so one of the fields under test feeds the reference it is checked against. Second, the reference is whatever the installed FFmpeg's encoder defaults and RIFF writer produce. A library upgrade can change it or break it with no change in our code, and a failure only shows two opaque byte vectors. Pinning the bytes as literals makes the contract explicit and stable. The libavformat layout stays the model, and I will say so in the test's comment.

I will fold every muxer case into HeaderBytesOfEachCodec. That covers MS ADPCM at 44100 stereo and 22050 mono, 0x06 and 0x07, IMA ADPCM at both rates, GSM at 22050 and 8000, layer 2 at 44100 stereo and 22050 mono, layer 3 at two settings, 0x161 and 0x2000. To keep the existing case of IMA ADPCM from an 8-bit source, the table needs the source bit depth as its own column. So each case becomes Tag, Rate, Channels, Bits and an expected string, and the test builds the source with Pcm itself instead of taking a prebuilt Bytes. The ADPCM comment can no longer say "1012 samples", because the mono entry differs. The layer 2 and layer 3 comments also should not name a single bit rate any more.

Hex parsing is also needed by the other test files that are moving to shared helpers, such as the little-endian writers now used by the WAV and AVI fixture builders. So I will take the helper out of this file and use HexBytes from TestData.h. It must keep the same meaning as the old Hex: spaces only separate fields, and every other pair of characters is one byte. The PCM conversion expectations in AcmStream switch to HexBytes as well. Once MuxerFmtChunk is gone, I need to check whether Get and the libavformat includes are still used anywhere in the file. HasEncoder and the catalogue tests probably still need the avcodec side.

Each case still skips when HasEncoder reports no encoder for the tag, just as both tests did before, so builds with fewer codecs stay green. Failures should name the case, so I will use a SCOPED_TRACE with the tag in hex plus rate, channels and bits, instead of streaming the bare tag into each assertion. I will keep ASSERT_FALSE on an empty suggestion before the byte comparison, so a missing suggestion does not show up as a confusing mismatch.

The test should then pin, for every listed combination, the full header: tag, channels, rate, average bytes per second, block align, bits, extra size, and the codec-specific extra fields. It should be byte for byte, with no run-time reference involved. The GSM non-8 kHz rate and the 8-bit IMA source deserve particular care, because their values are the least obvious.